Hashing names for the case-insensitive index is slower than it needs to be, and it leans on quirks of Qt's seeded hash. Short names are padded with U+0000, so a name hashes the same as that name followed by a few NULs. Long names allocate a folded copy. Every call also pays for a workaround that clears AVX register state left behind by Qt. I want a name hash that is fast on every processor, stays keyed by the per-process seed, needs no allocation or processor-specific cleanup, and no longer collides on NUL padding.

Today NameHash folds the name into a stack buffer of 64 units, or builds a full NameKey QString when the name is longer. It pads anything under 8 units with U+0000 and hands the result to qHash with the seed. Afterwards it calls ClearUpperVectorState, which on x86 runs vzeroupper when the CPU has AVX. The comments explain both workarounds: Qt's short-key path is many times slower on some processors, and its AVX path leaves the upper register halves dirty, which makes the SSE code that follows slow. So the cost comes from the hash we borrow, plus two patches that work around its behaviour. The padding also has a price of its own: a name and the same name with up to 7 trailing U+0000 units share a hash.

Tuning around qHash further would keep us tied to its internals. I'd rather own a small keyed hash. It would read the name four UTF-16 units at a time into a 64-bit word and fold it in place. The file already has NonAsciiBits and AsciiLower, so an all-ASCII word can be lowercased in one step. Only words holding a non-ASCII unit fall back to FoldUnit one unit at a time. Each pair of words is mixed into the state through a full 64×64→128-bit product, with the two halves XORed together. The seed goes into a derived key that enters every round. The length goes in first, so zero-filling the last words cannot make two names of different lengths collide. No folded buffer, no allocation, no vector-state cleanup, and the immintrin include can go.

The tricky part is surrogates. FoldUnit needs the previous raw unit, so the word reader has to carry prev across word boundaries. On the ASCII fast path prev becomes the last unit read. On the slow path it is updated unit by unit. A pair split between two words, or between the two words of one round, must fold exactly as Fold does. A word that starts at or past the end returns 0. The empty name skips the loop and depends only on length and seed. The product needs unsigned __int128, which GCC and Clang accept with __extension__. The code already uses GCC builtins, but whether any build target lacks that type still needs a look.

The contract in the header stays: a keyed hash of NameKey(name), now computed without building the key. Equal keys must still give equal hashes. Hashes are compared only within one process, which reads the seed once. I probably don't need to worry about persisted values, but I'll check that nothing stores them.

Since hashing is now the cheap part, callers shouldn't compute it twice. Replacing in the index will take the hash as a parameter instead of calling NameHash itself. The entry list will compute the key once in a new Store path and pass it to Append and ReplaceAt.

Tests should pin down that NamesEqual names hash equally for a fixed seed. That means mixed-case ASCII, non-ASCII letters, and surrogate pairs placed to straddle unit offsets 3/4 and 7/8. Lengths 0, 3, 4, 5, 8, 9, 64 and 65 should be covered. A name and the same name plus trailing U+0000 units should now hash differently in practice. Different seeds should give different hashes for the same name.